The application test sources don't agree on layout. This test file includes its fixture header by bare name, "app_fixture.h", and relies on a flat include path. It puts that header above the Qt headers. Its class bodies use a two-space, Google-style indent with a one-space access label, and long LoadThroughDialog calls wrap awkwardly. I want it to match the layout now used across the other app tests. That means directory-qualified project includes placed after system and Qt headers, four-space bodies, and consistent line wrapping. Reviews and diffs stay readable when every test file follows one style.

The evaluated-set test file works, but it looks nothing like its neighbours. It includes "app_fixture.h" first, as a bare name, and only then QLabel and QSlider. EvaluatedTest indents "protected:" by one space and the body of LoadHandSequence by two, with the inner statements at six. The closing namespace comment has two spaces before the slashes. In NegativeIdsAndTheWeightOfASingleBox, the dir_.write calls are split mid-argument, with a huge hanging indent under the opening parenthesis. The other app tests are moving to a single layout. Qt and standard headers come first. Project headers follow, qualified by directory, so here "app/app_fixture.h". Access labels sit flush and bodies use four spaces. The namespace comment takes a single space. Long calls break after an argument, with a continuation indent rather than alignment.

I could only reindent and leave the include as "app_fixture.h". But the sibling files are switching to qualified paths such as "controls/overlay.h" and "imaging/pixcore.h". A bare name here would stay consistent only if the build's include directories still expose the app folder directly. I'd rather match the others and check that the test target's include root makes "app/app_fixture.h" resolve. I also have to keep the Qt headers ahead of the project header, as the siblings now do.

Nothing behavioural should move. The control names "ToolBtn_Open_Annotation", "ToolBtn_Open_Tracking", "mm_GT_Load" and "mm_E_Load" stay the same, as do the file contents written through dir_ and the expected "-4" cell in IDmap_sg. No new test is needed. The proof is that the suite still builds with the new include path and every existing case passes unchanged.